The round-trip test with other delimiters checks too little. It exports and imports 50 recordings using tab, apostrophe and pipe, but the table has only four columns. It then compares just the description and the track count. It never checks that every record was written and read, that no messages appeared, or that titles, times, numbers, cost and purchase date survive. I want that test to carry every exchangeable field through those delimiters and hold the result to the same full comparison the default-delimiter round trips use. A failing record should also show up as one readable difference instead of many separate ones.

Right now `roundTrip` is fixed to 400 recordings and the default delimiters. It exports with `ExportRecords`, checks the record and CRLF counts, and imports with `DelimitedImport` while a `RecordingLog` is attached. It then requires every log line to end with ", Purchase Date is missing" and compares each pair with `expectSame`. That helper compares the text fields as one list, the integers as a tuple, then cost and date, and finally asserts the track counts match before walking titles and, if asked, times. `OtherDelimiters` builds its own small world and skips all of this. It checks only `CDDesc` and the track-entry size, so a delimiter mistake that damaged any other field, or produced a log line or message, would pass.

The cleanest fix is to let `roundTrip` take the record count and the `Delimiters`, defaulting to 400 and `{}` so the existing callers stay as they are. `OtherDelimiters` then becomes a single call with 50 records and tab, apostrophe and pipe. That way it gets the written and read counts, the CRLF count, the log check, the zero-message check and the full per-record comparison for free, instead of repeating half of them by hand.

I also want to reshape the comparison. `expectSame` spreads its result over several expectations, and its `ASSERT_EQ` on track counts only returns from the helper, so the loop moves on to the next record. I would rather turn a recording into one `QStringList` of everything the exchange carries. That means the sixteen text fields, the five integers as numbers, `CDPurchCost.units`, and the purchase date as `date().toString()` or "none" when the optional is empty. After those comes one "title=time" entry per track, with the time left blank when times are not part of the table. Comparing two such lists with a single `EXPECT_EQ` shows the whole record difference at once. A different track count simply shows as lists of different length rather than aborting. I will pass the imported entry first and the exported one second, so the actual value sits on the left. Tracks are iterated with `t.value`, which matches how `TrackEntries()` items are reached elsewhere in the test helpers.

For the table in `OtherDelimiters`, I want every column rather than a hand-picked few. I will append a `ColItem` for each id from 1 through `Cat::Count` and skip `Cat::TrackTitles`, because the titles-only column and the titles-with-times column would both carry the track titles. The title-only case already has its own test, `TrackTitlesOnlyInTheMiddle`. With times in the table, `times` is true, so track times are compared too.

There are edge cases to watch. The purchase date is now in the table, but the log check only requires that any line present ends with the missing-date text, so lines are not required. The CRLF count must still equal the record count with a tab field delimiter. That holds only if record breaks don't depend on the delimiter, which this test will now confirm. The apostrophe as text delimiter has to survive titles or descriptions from `fillCollection` that might contain one. That is exactly the kind of thing the wider table should catch, and it is worth a look if the test fails.

No production code needs to change for this. What the test should pin down is that, with non-default delimiters and every exchangeable field, all 50 recordings come back identical in every exchanged field. It should also require exactly 50 records and 50 CRLFs, and no messages.